For parts whose user IDs are 14 bits wide (ID mask 0x3FFF), the user-ID boxes drop the high byte. The full ID word should appear in each box and read back exactly as shown, so that loading, showing and editing keep the real ID the chip stores.

Today ShowUserIdArea has a branch for byte pairs when UidMode is set. Otherwise the plain branch runs, and it ANDs each UserId byte with the mask cast to uint8_t. With a mask of 0x3FFF that cast leaves 0xFF, and UserIdHi is never consulted, so a stored 0x1234 shows only its low byte. ReadIdFromImage also keeps only the low byte for these parts. I want a separate branch when IdMask is above 0xFF. It should format (UserId | UserIdHi << 8) & IdMask as a four-digit hex value in each of the four boxes, and the image load should keep the masked high byte too. The byte-pair path is the wrong fit here. It belongs to UidMode and probably has its own layout, while these IDs are simply one word each.

The test I am adding builds the fixture with 0x34, which gives mask 0x3FFF, with UserId {0x34, 0xFF} and UserIdHi {0x12, 0xFF}. It should pin down that box 1 shows "0x1234" and box 2 shows "0x3FFF", so the mask clips 0xFFFF. Then ReadUserIdEdits must put back 0x34 and 0x12 in slot 0 and 0x3F as the high byte in slot 1. ReadUserIdEdits needs a look to confirm it splits the word back across both arrays.